The USB device plug-in interface has no way to ask which string descriptor holds a device's serial number. Callers that follow IOKit's device interface expect to get the iSerialNumber index, with 0 meaning none. It should be supported and covered by the ConfigurationAndItsDescriptor test.

The device table, kDeviceTable, ends at CreateInterfaceIterator, and the IOUSBDeviceStruct declaration ends there too. Code that reaches for the serial-number index slot probably finds nothing and cannot locate the serial string. The value is already in the cached device descriptor returned by fDevice->deviceDescriptor(), at byte 16. So I can read it from there without sending a control request. I need a guard: if the vector has 16 bytes or fewer, I report 0, which the struct comment will document as "none". A null out-pointer returns kIOReturnBadArgument, the same way other getters handle bad arguments.

The struct member and the table entry are positional. The new function pointer has to go after CreateInterfaceIterator in both places so they stay in line. The test goes in ConfigurationAndItsDescriptor. It should check that the call returns kIOReturnSuccess and that the index is 3, which should be iSerialNumber in the fake device's descriptor. That is worth confirming against the fixture.